The statistics page cannot show climbing. The ascent each ride records in its detail is never summed, so there is no way to see metres climbed per day, week or month. There is also no way to look at one chosen year or month in detail, and no overview that compares the years side by side. Add ascent-by-day, -week and -month contents. Add a year-by-year overview with a totals row. Add a view of a picked year or month that shows the summary's rows for that period plus a breakdown of its months or days. Show ascent only where it is actually known.

Today the header lists contents up to the rides-by-week and rides-by-month series, and then kContentsCount. BuildRideCondition gives the summary every ride of the bicycle and gives every other contents whole local days between startTime and endTime. PeriodTotals::Add sums rides, distance, timed distance and riding time from a RideRecord only. The record has no ascent. Ascent lives in the ride's detail row, so every aggregate needs a lookup keyed by RideRecordNumber. I'll build that map once from the detail rows with AscentsOf. I'll pass it as an optional pointer to Add, so existing callers and the current summary keep their behaviour unchanged. That's better than copying ascent into each RideRecord, which would mean touching the store's record type.

Ascent must not be averaged as if missing meant zero. That is why totals carry a climbs count next to the metres. A period that has rides but none with a known ascent shows an empty text. A period with no rides shows 0 m. The series test should pin this down: 450 m for a day with two known ascents, empty for a day whose only ride lacks one, 0 m for an empty day. The rounding also needs checking: 300.4 plus 150.0 should display as 450 m while the raw value stays 450.4. The new ascent series map onto SeriesMeasure::Ascent through SeriesKindOf. BuildSeries and RidePoints take the ascents pointer too.

The year-by-year contents need every ride, like the summary, so BuildRideCondition's comment and its branch must treat kContentsYearByYear the same way. BuildYearOverview emits one row per local year from the newest ride's year down to the oldest's. Years without rides get a row too, so gaps stay visible. After an empty row comes the all-rides total. PickableYears gives the choices for a period picker. It starts at this year when that is later than the newest ride, so the current year can be chosen even before anyone rides in it.

BuildPeriodStatistics should reuse the summary's own formatting, so a chosen year or month agrees exactly with the summary rows for the same period, with only the label changed and an ascent column added. A year shows totals, a monthly average and a daily average, then an empty row, then twelve month rows. A month shows totals and a daily average, then only the days that have rides. The test should check this against BuildPeriodSummary for the current month, the previous month and two years. It should use rides at day and year boundaries such as 23:59:59 on 29 February and 31 December. It should also check that an ascent known for one July ride appears in July's row, in the year total, and in the monthly average, which comes to 68 m.